The tile picture sets are reached through process-wide static accessors, and the constructor decodes all the regular-density pictures at once, even for a size or density that is never drawn. The main window's board should own the picture sets it uses. Each set should decode nothing until it is first drawn, and then only at the pixel density in use. The plain and twice-size sets should be handled the same way. This drops hidden global state and avoids decoding artwork nobody sees.

Today the TileImageList constructor calls Load(false, normal_) straight away, so every list decodes its plain pictures up front. The twice-size set is filled lazily inside Picture, which is const and guarded by a separate mutable doubledLoaded_ flag. Two function-local statics, LargeTileList and RegularTileList, hand out const lists, and the caches are mutable for that reason. The two densities go through different code paths for the same job, and the lists are globals that the board reaches implicitly instead of owning them.

I want both densities to load the same way, so I'm putting a loaded flag inside Pictures. Load sets it and fills only the set it is given, and Picture loads the selected set if it is not yet loaded. The constructor then does nothing beyond recording the size. I'm dropping const and mutable from Picture and Draw rather than keeping the mutable cache, because a list now belongs to one owner, and an honest non-const interface says the cache changes. The static accessors go away. BoardWidget holds an array of two optional TileImageLists, regular and large, and builds each on first use in its Pictures helper according to geometry_->large. Every caller of LargeTileList or RegularTileList, and every caller holding a const TileImageList, still needs a look. They probably move to the board or keep their own non-const list. The selected pictures are still made lazily per kind, as before.

A test should pin down a few things. Constructing a list must leave both sets unloaded. A first Picture call with hiDpi false must fill only the normal set, and with hiDpi true only the doubled one. An invalid kind must return the empty pixmap without loading anything. Repeated calls must not reload and must return the same pixmap.